The parallel `for_blocks` entry point makes every caller pass a `Layout`, but the argument does not pay its way. `for_range` always uses row-major, and callers such as `local_contrast` just pass `parallel::Layout::RowMajor` as boilerplate. I want `for_blocks` to take only rows, cols and the body, in the pool method and the free function alike. Splitting should still work as before, so loops keep covering every cell exactly once and stay just as parallel.

Today the pool's `Loop` keeps a `Layout` next to the piece runner and the body. Its only use is in the worker's splitting loop, where each piece is repeatedly cut with `halve(piece, loop.layout)` until the budget runs out. `for_range` hard-codes `Layout::RowMajor`, and `for_blocks` forwards whatever the caller passes. Both the public wrapper and the pool method carry the extra parameter. So the layout only steers how `halve` picks a split axis. No body ever sees it, since the block it gets already carries its own row and column bounds.

I'm dropping the parameter and the `Loop::layout` field altogether, so `halve` takes just the block. I prefer that to keeping a defaulted `Layout` argument, because a default leaves a knob that callers would keep spelling out and readers would keep wondering about. `halve` then has to choose its split from the block's own shape. The tricky case is `for_range`, whose root block is `Block{0, 1, 0, n}`, one row wide. Halving has to split along columns there, or range loops would never break up and would run on one thread. Blocks of one row or one column, single cells and empty dimensions all need the right answer from `halve`: a split where one exists and none otherwise.

Beyond this file, the header declaration, the free `for_blocks` wrapper and every caller (`local_contrast` among them) lose the argument. `halve` itself changes shape. I still need to check whether `Layout` is used anywhere else before deciding whether the enum can go. Tests should pin down that `for_blocks` visits every (row, col) exactly once for square, wide, tall and degenerate grids, and that `for_range` covers 0..n exactly once and still splits across workers.